When `larkctl fs5` is run with a bad option, such as `--month 13`, or a `--pdf` file that already exists, the company is resolved before any of that is checked. The user then gets a company error, or a prompt, instead of being told what is wrong with the command line. Option and output-file errors should be reported first.

Today `main` calls `companySpec(*company)` before it enters `fs5Command` and hands in a finished `db::ConnectionSpec`. Only then does `fs5Command` parse its `Options`, check the year and the 1-to-12 month range, and run `checkOutputFile`. Any failure or side effect in building the spec therefore comes before these cheap checks. I don't know exactly what `companySpec` does, but it probably does more than format a string, so this ordering matters.

I will make `fs5Command` take a `std::function` that returns the spec. It calls that function only at `openDatabase`, after validation. In `main` the lambda captures `company` by reference. That is fine, because the call runs synchronously inside the scope that owns `company`. I could restructure `main` or every command instead, but that is more churn than this one command needs. The header that declares `fs5Command` now uses `std::function`, so it needs `<functional>` available; I still need to check its includes.

A test should confirm that `--month 13`, and an existing PDF without `--force`, give their usage errors even when the company cannot be resolved.